The tests turn a Windows error code into the system's message text by building a Boost error_code on the spot and asking for its message. The same long expression is written out in several test files, and each of them includes the Boost header just for it. I want one shared helper in the test support code that gives the system's reason for a code. Each test should then state the text it expects in a single plain line.

In this file, two tests need the system's message for ERROR_ACCESS_DENIED. One is the Registry test that arms faults on RegOpenKeyExA, RegQueryValueExA and RegCloseKey. The other is the Paths test that arms a fault on GetFileAttributesW. Each test builds the message by constructing a boost::system::error_code with system_category() and calling message(), which is why the file includes boost/system/error_code.hpp. The XMLFile tests use the same pattern for ERROR_DISK_FULL and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.

I'm putting a Reason(DWORD) function in the test support source, presumably declared in TestSupport.hpp, which this file already includes. It keeps the Boost construction, with a static_cast to int, and only the support source includes the Boost header. I'm not switching to FormatMessage or std::system_category. That could change the exact text, and the code under test probably reports failures through Boost, so the expected strings have to come from the same place to match. The behaviour stays the same, and the call sites just become Reason(ERROR_ACCESS_DENIED). Once that's done, the Boost include can come out of this file.

Nothing new needs testing. The existing comparisons against the thrown failure text should pass exactly as before. That shows the helper produces the same message the code under test reports.